The check for whether the currently shown frame uses one of the removed files duplicates the relevance module's own test for whether a frame uses a path. The two copies can drift apart. Deciding whether a frame uses a file should live in one place, so the GUI and the removal counting always agree.

Today ZEVAGUI::shownFrameUses does the work itself. It picks the 3D or 2D leaf of _dataFrame based on the kind. It turns the leaf's path into an absolute one with QFileInfo and compares that with the absolute form of each removed path. Meanwhile ZEVANewDataRelevance::framesUsing does the same leaf selection inline and compares with its own absolutePath helper. These are two copies of one rule. If the normalisation ever differs, the GUI could decide the shown frame is affected while the count says it isn't.

I'll move the per-frame test into a private static in the relevance class. framesUsing will use it, and a public static usesAny will run it over a list of paths. Making it static lets the GUI call it with just a frame, with no relevance instance needed. shownFrameUses then becomes a null check plus that call, and the QFileInfo include goes away if nothing else in the file uses it. The edge cases to keep are a missing frame, a missing leaf of the chosen kind, and relative or absolute removed paths that differ only in form. A test should check that usesAny treats the 3D and 2D kinds separately, handles a null leaf, and matches paths after normalisation.